Every note in a melody plays at its voice's fixed velocity, and no pan is ever sent. When the expression maps are on, each note should carry its own velocity and pan through to MIDI playback and the score exports. This gives per-note dynamics and stereo placement.

Today a NoteEvent holds only a start, a duration, a key and an optional LengthExponent. MelodyTimeline::Append takes just a key, a duration and an exponent. So whatever the expression maps give a note has nowhere to live between the host and the ensemble builder or the exports. I plan to add two optional fields. Velocity runs 1..127 and Pan runs -64..63, with the voice's offset already included. Leaving them empty means the map is off, so the ensemble builder falls back to the voice's velocity and sends no pan.

I also want an Append overload that takes a whole NoteEvent. It reuses the existing Append, so the negative-duration check and the end bookkeeping stay in one place, and then copies the two expression fields. I prefer this to piling more defaulted parameters onto the old signature. TimelineOf and BuildTimeline then build events by value. A test should check that the MusicXML sound elements and the dynamics marks appear only where the values or their bands change.